Block file reads and writes are slow in real mode, and so is clearing and drawing on the text screen. Today every block read or write is cut into pieces the size of the low-memory transfer buffer, with one DOS call per piece and an extra copy through that buffer. Screen fills go through generic byte moves. Static records that a program loads whole from a file are also zeroed at start-up for nothing. The wanted result is one DOS call per block of any size, faster screen fills, and no wasted start-up clearing. The simulated PC must behave the same way.

Right now ReadBlock and WriteBlock loop in pieces of up to TransferBufferSize bytes. Each piece is copied through the far transfer buffer with CopyFromFar or CopyToFar, and each costs its own DOS call. FillBuffer does the same for the file's own buffer. In real mode this is pointless: the program's data is already in a segment DOS can reach, so DS:DX can point straight at it. I want a platform call that issues an interrupt with DS:DX set to the program's own bytes. In real mode it just sets DS to DataSegment() and DX to the address. The simulated PC copies the bytes into a lent segment and, after a read, copies them back. It copies in both directions even for a read because whatever DOS leaves untouched has to come back unchanged. Carry handling moves into a small helper, Transferred. On failure it sets the IO result from AX. On a short read it sets ErrorReadPastEnd. A count of zero returns early so no zero-byte call is ever made, since a DOS write of zero bytes cuts the file. I am also adding ReadBlockFar for callers whose target is already far memory.

For the screen, I am adding a word fill using stosw/stosl, a column fill with a step, and a store of characters with an attribute (lodsb/stosw). Forward MoveFar moves four bytes at a time. Each of these asm blocks but StoreCellsFar's now clobbers the flags, so "cc" goes on them.

Finally, a section attribute keeps filled-before-use statics out of the zeroing pass, and StaticDataZeroed tells a program whether it must clear its own data. That matters because the simulator runs many programs in one process. Tests should cover reads larger than 512 bytes, short reads, EOF marks, and the exact screen cells written.